The reactor's log and the experiment series can only be saved as comma-separated text with decimal points. Spreadsheets set to a German locale open that badly: columns run together, decimals get misread, and umlauts in the header come out garbled. Users want a way to save these tables so that such spreadsheets open them correctly. The existing comma format must keep working unchanged.

Today reactor::csv takes the log and a single header string. logCsv passes that header as one translated, comma-joined line, and the translator comment warns that the commas must be kept. Because the separator and the number format are fixed inside the text, there is no way to write the same log in another dialect. I am replacing the string with a structured table. The log becomes a header plus rows of numeric cells, each carrying its number of decimal places, and a shared table writer produces the text in either dialect. The comma dialect uses ',' and '.'. The other uses ';', ',' and a byte order mark. Doing it this way also lets each column name be translated on its own instead of as one fragile line. For numbers I use std::to_chars so the locale cannot change the output. Fields that contain the separator, a quote or a line break get RFC 4180 quoting.

This test's fingerprint and theLogAsCsv now have to go through table::write on reactor::logTable in the Comma dialect. The expected header becomes the full column names from the log module. The test must still show that the time has two decimals, power one, k three, and rods one, that an absent k gives an empty cell, and that rounding gives 987.7 and 55.3. The empty-log header case for csv goes away along with csv itself.